The control table's vocabulary is inconsistent. Its row type is called `ControlSpec` and the lookup by control is `Spec()`, yet the code that reads the table mostly calls a row "settings" in its variables and comments, for example "the row's settings". Anyone reading the window code or the tests has to translate between "spec" and "settings" for the same thing. The row type and its lookup should be named for what they hold, the settings of each control, everywhere they are used. Behaviour and table contents must stay exactly as they are.

Today the table of controls is a sequence of `ControlSpec` rows in `kControls`, and `Spec(Control)` returns the row for a given control. The rows carry the creation order (`control`), `kind`, position and size, `tab_stop`, `text`, `accessible_name` and `role`. The table tests already loop with names like `settings`, `field` and `label`, and the field test's comment talks about "the row's settings". So the code's own prose has settled on "settings", while the type and the lookup still say "spec". That mismatch is the whole problem. Nothing is computed wrongly.

I could go the other way and rename every `settings` variable to `spec`, but the word "spec" suggests a requirement the window has to meet. These rows are the values the window is built from, so I rename the type to `ControlSettings` and the lookup to `SettingsOf`. A bare `Settings(control)` would read like a constructor of the type. `SettingsOf(control)` reads as a question about a control, the way `ControlOf` and `ControlId` already read in the window code. I also decide against leaving a type alias for the old name. Keeping two names alive is exactly the inconsistency I am removing, and every caller is inside this project.

The rename reaches every caller. In this test file that means the row comparison loop, the index check in `RowsAreIndexedByTheirOwnFormName`, `RectOf`, the fit, caption, tab-stop and code-page tests, and the nested caption search, which keeps a pointer to a row. In `MainWindow`, `CreateControls`, `CreateControl` and `OnCommand` change, and local variables called `spec` become `settings` so the words match. The Win32 field test's `Make` and its height test change too, as do the Qt window test's loops and its `role` messages. The header that declares the struct and the lookup changes as well. `Field`'s constructor, `Field::Style` and `CreateLabel` take the row type, so I still need to check their declarations and update them. Some `CreateWindowExW` calls get longer, so the formatting may need a look.

There are no behavioural edge cases. The risk is a missed spot on one platform: the code-page test only builds when `_WIN32` is not defined, and the Win32 and Qt code build separately. So I need to make sure both configurations compile.

For tests I add nothing new. The existing table tests already pin the contents: row count, creation order, kinds, geometry inside the client area, captions beside fields, tab stops, and texts that fit code page 936. The window tests pin where the controls land and what they show. If all of these still pass unchanged on both platforms, the rename is complete and has changed nothing.